The operator-facing wording of the EFT batch screens is written out inline across many handlers. This covers the batch prompt in the combo box, the "Batch # … Exported …" entries, titles such as "EFT Batch Generation", the failure sentences, and the progress text passed to fetches. Because of this, the same sentence is spelled slightly differently in different places. Nobody can review or change the wording in one spot, and it cannot be prepared for translation. All of this text should come from one place, and the messages the operator sees should stay as they are today.

This file holds the batch-list side of the screen. LoadBatchList reads the BatchControl rows with a fetch labelled "Reading the batch list". On failure it calls failedBatchRead with kListUnread, a file-local literal. failedBatchRead resets the combo, putting back kBatchPrompt (" Please Select Batch Number : "). Unless the failure was already told, it builds the message by concatenation: what + ": " + why. When there is no cause, why falls back to a sentence saying the server's reply could not be read. FillBatchCombo adds the same prompt and then builds each entry as " Batch # : " + number + "     Exported : " + date. When the country is known, it appends five spaces and the country. Every bit of wording lives in a string literal in the code.

The problem is not a wrong result but how scattered the text is. The sibling handlers repeat some of these sentences: the export handler has its own "could not be read" variant, and the titles are duplicated. The plan is to move every phrase into a shared ui/phrases header, under a ui::phrase namespace. Phrases with holes in them are filled through ui::fill with positional arguments, and the code stops gluing sentences together. That lets a phrase reorder its parts, or drop one, without touching the caller.

I could keep the concatenation and just make the fixed fragments into named constants. That leaves the sentence shape in code, though, so the ": " and the spacing of the combo entry would still be spread around. A template per sentence is cleaner. For the combo entry I pick between two templates, one with the country and one without, and I don't use a conditional fragment. Both get the same three arguments, so the country-less template has to ignore its third slot. I need to check that ui::fill tolerates unused arguments. kListUnread stays as a local name, now a string_view aliasing the shared phrase. failedBatchRead still takes a const std::string&, so its call sites wrap the view in std::string. The same goes for addEntry and ctx.fetch, which probably take strings too.

For the edge cases: the exported date can be absent, which gives an empty string argument, so the template must still read well with an empty date, as it does today. The failure message must come out byte for byte as before: what, a colon and space, then why. The padding in the combo entries matters because operators scan them, so the templates must keep " Batch # : ", the five-space gaps and the leading space of the prompt. failedBatchRead compares nothing against the prompt text, but other code may check the combo's entry 0 by its index; cmdPassedFailed tests selected() <= 0, so that is fine.

The other handlers move at the same time. The export confirmation and its title, the export progress and failure text, cmbBatches_Click's "Batch N could not be listed", the validation prompts, the sweep loader's "Loading …", the eligible total and its failure text, and the unknown-outcome advice all go to phrases. The phrases header itself has to define kBatchPrompt, kBatchListUnread, kReadingBatchList, kReplyUnread, kWhatAndWhy, kBatchEntry and kBatchEntryOf.

A test should pin down the exact output. It should check the prompt as entry 0 after both a successful fill and a failed read, and an entry with and without a country and with a missing export date. It should check the failure text for a known cause and for an empty cause. It should also confirm that once batchListFailureTold is set, failedBatchRead still resets the combo but shows nothing.